The product benchmark runs the tiled float kernels once for each lane width (4, 8, 16) by overriding a global width setting and skipping the widths the processor lacks. The kernels now choose their own width, so forcing one from the benchmark no longer reflects what the library does, and width comparisons have a dedicated benchmark of their own. I want this benchmark to time the tiled product only as the library actually runs it, at n = 500 and 1000, beside the row-at-a-time loop and dgemm. Its header comment should say that.

Today BM_TiledProduct takes a second argument, the lanes of the version. If that exceeds lanes::machineWidth it skips with "the processor lacks this version". Otherwise it writes lanes::width, runs floatproduct::multiply, and restores lanes::machineWidth afterwards. Registration is the product of {500, 1000} and {4, 8, 16}. That made sense while a single global width steered every kernel. Now the kernels pick a width per family: the Gauss-Jordan inversion calls lanes::widthof with a trial, and the LU kernels take a width parameter. The tiled product probably follows the same scheme. Writing lanes::width from the benchmark would then mislabel the runs, or would not even compile if that variable is going away.

So I drop the width argument, the machine-width check, the skip, the restore and the lanewidth.h include. BM_TiledProduct becomes a plain Arg(500)->Arg(1000) benchmark. The header comment changes to say the tiled kernels run at the width chosen for them, and that lanewidth_bench compares the widths. I don't keep a switch that pins the width here, because the point is one place for that comparison instead of several benchmarks each sweeping widths in their own way. The inversion benchmark gets the same treatment: its Width helper goes, and BM_JexInvert and BM_GaussJordan take a single argument.

No skip case remains, since the chosen width is one the machine runs. The thing to check is that the benchmark builds and registers exactly two tiled-product entries. Their names lose the width suffix, so results saved under the old names won't line up with the new ones.